The user list model stores every name twice, once as the lookup key and once inside the user's own entry, so large user lists use more memory than they need to. Each user's name should be held once while lookup by name, ordering and status updates keep working.

Today `byName` is an `unordered_map<wxString, Entry>`. It is both the storage and the index, and `all` and `shown` hold pointers that depend on its nodes not moving. The key is a separate copy of the same name that `entry->user` already holds. I want entries kept in a `std::deque`, which never moves existing elements on `emplace_back`, and an index of `wstring_view` keys that point at each entry's own name. A set keyed on the entry itself would be awkward, because set elements are const and I mutate `place` and the user's status. The view only points into the string when wxString holds wide characters, so I guard that with a `static_assert` on `wxUSE_UNICODE_WCHAR`.

The danger is a dangling view. The name an entry holds must never be reassigned while it is indexed. So `Put`, and probably `PutAll`, copy only the status instead of the whole `User`. Removed slots go on a free list and are overwritten, and the index entry must be dropped before that happens. Removal still needs a look to be sure it erases from `byName` first. Tests should check that lookups still work after removing and re-adding users that reuse slots, and that a repeated `Put` updates the status and keeps finding the user.